PixelBuffer deliberately leaves new bytes uninitialised, so anything that reads a buffer before every byte is written sees indeterminate memory. Pixel buffers should start zeroed, so that behaviour is deterministic and clean under memory checkers, even if that costs some time.

Today PixelBuffer is a std::vector over UninitialisedAllocator, whose construct default-initialises. resize therefore leaves bytes indeterminate. This rests on the assumption that pixels are always written in full before they are read. decode_png_frame relies on that with its comment that libpng writes every byte of every row. That holds only if decoding finishes. A partial or failed decode, or any future caller that resizes without filling the buffer, would expose garbage, and tools like Valgrind or MemorySanitizer would flag it.

I could keep the allocator and zero the buffer on each risky path, but that is fragile. A plain std::vector<uint8_t> removes the whole class of problem, along with the memory, new and utility includes. The stale libpng comment goes too. Zero-filling large frames costs some time, which I accept. Any other code that names UninitialisedAllocator still needs a look. A test should resize a PixelBuffer and expect zeros.